The accessible names and descriptions that screen readers announce are hardcoded German. That covers the board, the dice, the figures and where they stand, the rank and move labels, the allocation texts and the rules window. Nothing can be handed to a translator, so a user running in another language hears German from assistive technology, even where the visible interface text is being made translatable. These spoken texts should go through Qt's normal translation lookup, so that a translation file can supply them in other languages. With no translation loaded, the German output should stay exactly as it is today.

Today every label in this file is built with QStringLiteral. That includes the colour names from Farbname, the names and descriptions set in BedienelementeBenennen and RegelfensterBenennen, the position phrases in Standort, the ", wählbar" and ", markiert" suffixes in FigurenBeschreiben, and the texts from InfoName, ZuganzeigeName, RangName, WuerfelBeschreibung and Zuteilung. QStringLiteral is not a translation marker, so lupdate never sees these strings and no .qm file can replace them. The accessibility layer is therefore German-only, whatever locale the rest of the application runs in.

These are free functions in a namespace, not QObject members, so there is no tr() in scope. I could call QCoreApplication::translate with a literal context at every site, but that repeats the context string dozens of times and invites typos that split the catalogue. I prefer a small header, Uebersetzung.h, that declares context classes carrying Q_DECLARE_TR_FUNCTIONS, one per area. Zugangstext is for accessibility, Fenstertext for the main window layout, and Regelntext for the rules window. Call sites then read as Zugangstext::tr("…"), lupdate picks them up under one stable context, and translators see the accessibility strings grouped together.

Placeholders need care. Strings such as "Figur %1 %2", "Bank, Feld %1, Platz %2", "Einlauf %1, Platz %2" and "Würfel %1" keep their %n markers inside the translated text and are filled by .arg() afterwards. A translator can then reorder words around the numbers and colour names. The purely structural joins "%1 (%2)" and "%1: %2" in InfoName, ZuganzeigeName and RangName carry no language, so I leave them as QStringLiteral. Farbname is now itself translated, so every string that embeds a colour picks up the translated colour automatically. Several call sites in this file also pass widget texts to Benennen: the tooltips of the caption-less buttons, the checkbox and rules-button captions, and the caption label text. Those come from the layout code, so they only become translatable once the layout code translates them too, which is the reason for the Fenstertext context.

Outside this file, the other spots that speak to assistive technology need the same treatment. The player-selection code builds "Farbe %1: …" and "Zuteilung der Farbe %1" descriptions, and its name is currently formed by concatenating "Zuteilung " with the choice. That should become a single translatable "Zuteilung %1", so word order is not fixed in code. The layout code's captions and tooltips go through Fenstertext. The rules text is a static char array, so it cannot call tr() at initialisation. It needs QT_TRANSLATE_NOOP markers under a fixed context, with the lookup done where the lines are printed. Empty lines should stay unmarked, because blank lines remain blank in any language. The window title and the close button go through Regelntext. RegelfensterBenennen joins the printed lines for the description, so it follows whatever language is printed.

There are edge cases. Translation happens at call time, so a language switch only reaches names built after the switch. Strings set once in BedienelementeBenennen keep their language until they are rebuilt, which is acceptable while the language is fixed at startup. Farbname's default branch still returns an empty QString, and InfoName depends on that emptiness to omit the colour. That check stays valid, because the empty return is never passed through tr.

A test should run without any translator installed and pin the exact German outputs. Useful cases are Standort for each state including Einlauf numbering, Zuteilung for 0, 1, 4, 5, 8 and 9, WuerfelBeschreibung for 0 and 6, and RangName and ZuganzeigeName with and without text. That proves behaviour is unchanged. A second case should install a small QTranslator with the Zugangstext context and check that a colour name and a placeholder string come back translated with their arguments still substituted.